The fused pass bakes its colour-only stages into a lookup table whenever there are two or more of them and the frame is larger than the table. For the most common pair of edits, brightness and contrast, that is a loss: on the software renderer the table's two texture reads cost more than just running the two arithmetic stages. Baking should be kept where it pays off, meaning three or more colour stages, or two where one already reads a table of its own such as a curve. Two cheap stages should render directly so everyday edits are not slowed down.

Today FusedPass::render bakes whenever `baked` is set, `colourOnly >= 2`, and the frame has more pixels than kTableSize. The baked path costs two texture reads per pixel. A colour matrix followed by a contrast stage is plain arithmetic, and on llvmpipe that pair renders a 1280 x 720 frame in about 60 % of the table's time. So the threshold of two is too low for pure-arithmetic stages. It is still right when one of the two stages already samples a texture, like a tone curve or a lookup picture, because then direct rendering also pays for texture reads.

I'll pull the decision into a small predicate, worthBaking(stages, colourOnly). It returns true for three or more colour-only stages and false for fewer than two. For exactly two, it returns true only if one of those stages' shader text contains "sampler2D". Checking the shader source avoids a per-filter flag that every filter would need to keep up to date. A filter that gains a texture is picked up automatically. The frame-size condition and the settings-record caching stay as they are. The header comment on the pass, which documents the "two or more" rule, has to be updated to the new rule.

The existing test of cases that must not bake gets a new case: HueSaturationBrightnessFilter with adjusted brightness plus ContrastFilter on kLargeFrame, with the table left null. A new test runs a ToneCurveFilter with custom composite points plus a contrast stage on a large frame. It renders twice, asserts the table exists, and checks the result against the run's reference within a small tolerance. Together these pin both sides of the two-stage boundary.